Text fields in the payroll windows only reject characters outside Windows-1252. A tab, a line break, or a value that reads as a block tag can still be typed. That corrupts the table lines, the caisse file, or the dossier's blocks when they are read back. Numeric fields should also refuse anything beyond digits, commas and blanks.

Today the only validator in this header is Cp1252Validator, which accepts any text that fits Windows-1252. A TAB, CR or LF fits that code page, yet these characters separate table cells and caisse fields. A field value that matches a block tag would split its block when the dossier is reloaded. Numeric fields rely on NumericKeyFilter, which works per key and does not cover pasted text. I'll add a subclass of Cp1252Validator that first rejects tab, CR and LF, then rejects a text that Collection::looksLikeTag recognises, and otherwise defers to the base rule. Subclassing keeps the code-page check in one place.

For numbers I'll add a separate QValidator that accepts digits, "," and spaces. Spaces are allowed because values read back with padding must stay editable. Tests should cover a tab, a CR, an LF, a tag-like text, a plain text that passes, and a padded number being accepted while a "." is refused.